The study code calls the host's function table directly through `sc.ops.Host...` all over the rendering, drawing, request and data-reading files, and most of these files live outside the project's `tarvio` namespace. Host access should go through one typed entry point so it can be audited, changed or faked in one place. The files should also sit inside `tarvio` like the rest of the project, with no change in behaviour.

Right now `placeBar` converts the bar's top and bottom prices to pixels by calling `sc.ops.HostPriceToY` twice, with `price ± geometry.halfBarHeight` and `geometry.graphRegion`. The sibling files make the same kind of raw calls through `sc.ops`: fill, ellipse, polygon, the graphics resets, persistent ints, drawings, HTTP requests and time-zone conversion. I'm routing all of them through the wrapper in `study/host_calls.h`. Each function builds a local `HostCalls host(sc)` and calls `host.priceToY` and its siblings. The signatures still take `HostStudyInterface&`, so callers don't change. A global swap to pass the wrapper around would touch every signature for no gain, and this approach keeps each call one-for-one. The arguments, their order and the `lowY > bar.topY` fallback to `addPixels(bar.topY, 1)` all stay exactly as they are.

I'm also wrapping each file in `namespace tarvio`, with the anonymous namespace nested inside it. That means the headers declaring `placeBar`, `placeDot` and the other functions probably need the same namespace, and any callers outside it need qualifying. Those headers and callers still need checking. A test should pin down that `placeBar` returns the same `topY`/`bottomY` values through a fake host. It should cover the degenerate case where both Y values are equal and the `nullopt` case where `centerY` falls outside the plot.